The screenshot tour saves a picture of every window and tab: main, help, progress, terminal, system, reports, closez and others. It does not cover the new HISTORY window that opens from the REPORTS tab over the sales archive. That window also has nothing worth showing on a fresh run, because the archive starts empty.

The tour should also save history.png. The picture should show a believable record of several weeks of Z closes from more than one scale. Weekly and daily patterns and several clerks should be visible, so the documentation shows the window as a shop would really see it.

Today the tour program creates the forms and shows Form1. It then connects to the emulated scale on COM1 and walks through the tabs, saving each with save(). The reports section saves reports.png, saves the Z-close window as closez.png, hides Form6, and moves on to the logo photo. Nothing opens the history window, and the session's archive location is left at whatever createForms sets up. That is probably a real file location, which a screenshot run should not touch.

I need two things. The first is an archive the run owns. A QTemporaryDir in main, with Form1->session.archiveLocation pointed at archive.db inside it, keeps the run self-contained and cleans up on exit. It has to be set before any report is read, because the reports tab now archives every report it reads. The Z report read during the tour will then become the newest entry. If the location were left as it is, the tour would write into a user's archive, and the picture would depend on what is already there.

The second is content. An archive holding only the one Z read against the emulator would give an empty-looking chart. So I fill it beforehand with a fillArchive function that opens store::SalesArchive at the path and stores Z entries directly. I considered driving the emulated scale through dozens of reads and closes, but that is slow, and the emulator's figures would be flat. Writing entries through the archive's own store() call is simpler and still goes through the real storage format.

For realism, the data covers 42 days back from today and skips Sundays. Each day has two scales, "SCALE 1 15KG" on COM1 and "SCALE 2 15KG" on COM2, read at 20:05 and 20:10 local time, with readAt stored as UTC. Each entry has closeAcknowledged set to true and a rising document number. Hourly counts run from 8 to 19, with peaks at 10–11 and 16–18. A busy factor is higher on Saturdays and is varied by a small modular term, so days differ without randomness and the picture is reproducible. Amounts are counts times a varying unit price, and the grand total is their sum. The two taxes are derived from the grand total. Four clerks split sales 40/30/20/10, with cash, credit, clients and operations computed from their share. I must compute grandTotal before the taxes and clerks that depend on it. Hour indices go through size_t to match the arrays. If opening or storing fails, main prints "screenshot-tour: cannot fill the sales archive" to stderr and returns 1, rather than saving misleading pictures.

To take the shot, I call Form1->reportsTab->HistoryButtonClick() right after closez.png and Form6 is hidden. That point means the just-read Z report is included. I then settle(), save historyWindow as history.png, and hide it so later shots are not covered. This relies on ReportsTab exposing HistoryButtonClick and historyWindow publicly, and on the window being created lazily by the click, so the pointer is valid afterwards. The header comment also needs history.png in its list, and the file needs includes for HistoryWindow.h and QTemporaryDir.

This is a tool, not a test. Still, the check is a run of the tour that produces history.png with six weeks of bars, no Sundays, Saturday peaks and four clerks. The ReportsTab tests separately cover archiving and the window's contents.